When a compacted file is restored with no destination, the name stored in the archive is used as the output path as it is. That name comes from the archive, so it can point above the current folder, to an absolute path elsewhere, or through a link. The restored file should land only below the current folder, and any other stored name should be refused without writing anything.

Today Decompacte sets destination to nomStocke when the caller gives none, and then writes through the same temporary-and-rename path it uses for a name the caller chose. The header only says "empty = the stored name". That treats text from the archive with the same trust as the caller's own argument. I want the stored name read as a path below the current folder: a relative name, or an absolute one inside that folder, with no ".." parts. A sibling whose name merely starts with the folder's path does not count as inside. Each folder on the way must already exist and is opened from the one above it without following links. The file is written beside its final name and renamed into place through that folder's descriptor, so a link at the final name is replaced and not followed. I prefer this to resolving the path once and checking the result, because the folders could change between that check and the write.

Refused names (absolute paths outside the folder, "..", a link folder, an empty name, a name ending in "/") return kErreurEcriture and write nothing. A folder that does not exist probably stays kErreurDestination. The destinations the caller gives keep going through a replacement by name. The test must cover each of these cases, check that the outside file keeps its contents, and check that nothing else appears outside the current folder.